The world tool can load a location and report on it, trade, path, groups and hover, but nothing in it exercises the object list's queries or its per-frame passes against real data. There is no way to ask, from the command line, which object a ray meets first or which objects of a type lie within a radius. There is also no way to run a few frames from a chosen camera and see what gets drawn. I want the tool to answer these directly. Then tests and people can check ray, radius and frame behaviour on real locations without test-only hooks.

The tool's verbs all go through LoadAndPrint. It builds the GameFolder, loads the location, calls a print callback with no arguments, and then, unless told otherwise, prints the "logged" count of new error.log lines. The callback never sees the folder. The log count exists only as PrintLogged, which formats the line itself. Each verb's argument parsing sits inline in main, guarded by argc checks, and ParseNumber accepts one finite float that fills its text.

I need two new verbs. The first is query, in a ray form with seven numbers and a near form with four numbers and an integer type. The second is frames, with eye position, heading and a frame count. The printing itself belongs in a separate query_verbs unit, next to hover_verb. This file only parses arguments, loads, and hands off. Frames also has to report the log count, but as part of its own list-size summary rather than as the trailing "logged" line. So PrintLogged gets split: Logged returns the count and PrintLogged prints it. LoadAndPrint is reshaped to sit on a LoadAndRun that passes the GameFolder to its callback. Existing verbs keep their behaviour through the wrapper, and frames can read folder.Logged() directly.

I could have added more argc branches to main. But three forms with several numbers each would make main much harder to read, so a QueryOrFrames helper fills in run and returns 2 on bad usage. Main then prints Usage. ParseNumbers walks consecutive argv slots through ParseNumber, which keeps NaN and infinity out the same way hover does. Frames needs a setup step before the folder loads, so its run lambda calls PrepareFrames first and then LoadAndRun. It is the one place that needs the folder, which is why it skips LoadAndPrint.

The edge cases are these. For a ray, I normalise the direction myself. A zero vector, or one whose length overflows to non-finite, is rejected, and so is a LENGTH that is not strictly positive. For near, the radius must be at least zero, and the type must parse fully as an integer with from_chars. A trailing character or a word like "x" is bad usage. For frames, N must parse fully and lie in 1 to 1,000,000, so 0 is refused and the count stays bounded. The argc checks pin each form to its exact arity, so a missing N, or an unknown kind such as "cone", falls through to 2. Query runs with logged false, so its output ends at the query's own "count" line.

The usage and help texts both gain the three lines. Help also gets a short description, including that a heading of 0 is +y and 90 is +x. The tool test's expected usage text has to match the new kUsage exactly. Elsewhere, the object list's test-only rayTest and waterTest hooks go away, and the water test instead uses a drawable probe object, so the real ray and reflection passes are what get exercised.

Tests should pin down the following. A downward ray onto the fixture stone reports a hit and count 1. A ray that misses everything reports its end point at origin plus length. A near query lists both stones in query order. Zero direction, zero length, a non-integer type and an unknown kind exit 2. Frames with N of 0, or with N missing, exit 2. On location1, a ray towards B_CEH should hit a building, a near query at STN_ROCK should count three, and sixty frames from START1 should see objects and log nothing.